Type detection still misses several cases where a downloaded file's real type differs from its name. A web page saved under a document's name is only recognised when the file is under 200 KB, so a large error or landing page passes as a PDF. Office documents whose type only shows in the container's own directory come out as plain zip or as nothing. Gzip and 7z archives are not recognised. Detection also works only from a file path, so it cannot be checked on in-memory data, and nothing bounds how much it reads. I want all of these fixed.

Right now the path-based entry point opens the file, reads a fixed head of 10241 bytes, and runs signatureType on it. If that finds nothing, it seeks to the last 128 bytes to look for an ID3v1 "TAG". It then looks for HTML markup in the head, but only when the file is under kHtmlLimit (200 KB). Last comes the CAA check for files under 3 KB. Office Open XML is told apart by officePackageKind, which scans the head for ZIP local headers and matches entry names against "word/", "xl/" and "ppt/" through a hand-rolled littleEndian helper.

I see three gaps. The HTML size gate exists because a large file that merely mentions markup somewhere should not count. But it also drops real pages that happen to be big, such as a 250 KB page saved as a PDF. Office detection only works when the telling entry or sector falls inside the head. A compound file or a ZIP whose early entries are generic needs its directory read, which the head can't supply. And everything is tied to QFile and a path, so a test can't feed bytes in memory or measure how much is read.

My plan is to split the work into a DetectFileType that takes any QIODevice, and keep the path function as a thin wrapper. The wrapper opens the file Unbuffered, because the reads are few and scattered and a buffer would read ahead of each one. DetectFileType rejects devices that are unreadable, sequential, or can't seek to 0. The head and tail sizes become shared constants so a test can set a read limit against them. For packages I won't stretch the head further. Instead, when the signature gives nothing or just "zip", a packageType step hands the device to compoundFileType or zipPackageType, which read the container's directory. Entry-name matching moves to officePartKind so both paths share it. I'll read the 16-bit name length with qFromLittleEndian and clamp the name to what the head actually holds, so a truncated entry doesn't read past the buffer. Gzip (1F 8B 08) and 7z signatures go into signatureType.

For HTML, I keep the small-file rule as it is: under 200 KB, markup anywhere in the head is enough. I add a second rule for any size. The file must open with '<' after optional white space, and its first 8 KB must hold the page markup. A UTF-8 BOM is stripped first. A UTF-16 BOM, in either byte order, means the rest is decoded and re-encoded as UTF-8 before the test, since the byte search would otherwise never match. This keeps a large file that only quotes markup deep inside from counting, while a real page of any size does.

Edge cases I need to cover: markup past the first 8 KB of a large file must not match, even when the file starts with '<' via a long comment. Quoted page text in a large file must not match, though it still does while small. A blank-line and space prefix after a BOM must still match. For packages, truncated or patched ZIP and compound headers must not send reads out of bounds or past the budget.

Tests should run detection through a counting device on in-memory buffers. That lets them assert both the type and that the bytes read stay within the limit. They should use sample documents plus copies with patched little-endian fields, the 250 KB page cases (plain, BOM plus blank lines, and UTF-16), and a file-actions case where a 250 KB page named pdf is corrected to htm. Any other callers of the old constants probably still need a look.